Today the drawing can only be saved as a PNG picture. Users also want to export it as PDF, SVG or an animated GIF, print it with a preview, and copy it to the clipboard, so it can go into documents and onto paper.

Right now saveImage builds its own QFileDialog. It sets the caption, filter and a "png" default suffix, and fills in Latvian label texts because Qt's own dialog otherwise speaks English. It turns off Qt's overwrite confirmation and asks through askToReplacePicture instead, saving only if the program is not running. Every new export would need the same dialog, the same replace question and the same running check. So I am moving all of it into a shared chooser that takes the caption, filter, suffix and replace message. saveImage then just calls it, and askToReplacePicture goes away. The exporters will live outside this class but must report failures the same way, so tell becomes public. It goes through the notifier, or shows a message box that does not wait.

Things I need to check. saveImage now passes the default path without ".png", so the chooser probably appends the suffix itself. The chooser must also keep the isRunning check both when there is no existing file and after the replace answer. Tests should cover these cases. The replace question appears only for an existing file. Cancel writes nothing. A running program blocks the save. tell reaches an injected notifier.